Client A sends a message with no reply while client B's blocked FETC? holds the parser, so A's message waits in the queue. If A's read request arrives during that wait, A can stop taking messages once its message finally runs. B's device clear lets A's message run. It produces nothing to send, so the pending read should be reported as unterminated (-420). A should then accept its next message normally. Today this interleaving can leave A stuck. A client that issues a read at the wrong moment should not lose the connection.

The interleaving has three steps. B holds the parser with a blocked FETC? after a bus-triggered INIT. A writes FORM INT, which waits in the queue, and A's transport then gets a HostRead while the message is still queued. When B's device clear releases the parser, A's message runs and sets the format, but it has no reply. The engine has to report the read as unterminated while A's input buffer still belongs to the parser. I suspect that reporting path assumes the buffer is already back with the client, or that the read was raised only after processing. Either way A's transport ends up thinking a transfer is in flight or the buffer busy, and it never hands the next message to the parser.

The fix belongs where the -420 is raised. The unterminated read should be reported, and A's buffer should go back to the client once processing finishes, regardless of which came first. I'd rather do that than make the transport refuse or defer reads while a message is queued. Real hosts, such as a USBTMC host sending REQUEST_DEV_DEP_MSG_IN right after a write, issue reads exactly like this, and a read that nothing answers is legitimate. The USBTMC side has a related path: a clear ends such a request with a header-only transfer that the host reads out.

The test should be strict about order. First wait until WaitFor reports B's store Waiting(1). Then write A's message, wait for it to be written, issue the read, and wait for the transport to be idle before clearing B. After the clear, the test should check four things: A's MessagesProcessed increases, A's errors are exactly {-420}, the format reads "INTeger", and a following FORM ASC succeeds and shows "ASCii". It ends by aborting B's trigger and draining both clients' errors.